The screenshot tools each repeat the same setup for loading the program's resource library and a named skin. That setup includes unpacking a skin that ships only as an .osz package. The about-window and picture-open screenshot programs carry identical copies of this logic. They should share one implementation, so a fix or change to how screenshots pick up a skin is made once and every tool behaves alike.

In main, the about screenshot builds a Skins folder path under the program directory. If no folder with the skin's name exists but a matching .osz package does, it extracts the package into the QTemporaryDir with extractZipArchive and returns 1 when extraction yields nothing. It then loads resourceLibrary from the program path, initialises the SkinManager with the folder and skin name, and prints "no library or no skin" on failure. Finally it calls setProgramSkins. The picture-open screenshot does the same thing word for word, differing only in the tool name in the message. I will move this into a shared test helper, useScreenshotSkin, which takes the tool name, program path, skin, the temporary directory and the manager, and returns false on any failure.

The QTemporaryDir and SkinManager have to stay owned by main. The unpacked files and the installed skins must outlive the helper, so I pass them in by reference rather than creating them inside the helper. Each caller's error message should keep its own prefix. Other screenshot tools probably need checking for the same copy, and the now-unused includes in main may be trimmed later. A check should confirm that both a folder skin and a package-only skin still load, and that a missing skin still exits with 1.